The test build prints false -Wrestrict warnings from g++ wherever a string is built by chaining operator+ onto a literal, such as the level-box description and the launch command in the launch test. Several test files also each keep their own copy of the same mouse-input helper. The tests should build without these warnings and share one input helper.

In this test file, Describe builds "[x0, y0) - [x1, y1)" with one long operator+ chain that starts from a literal. g++ wrongly flags this with -Wrestrict. I build the same text by appending to a std::string that starts as "[". I keep a short comment on why, so nobody folds it back into the chain. The output must stay exactly the same, because it feeds test messages. The command string in the launch test gets the same treatment, and its quoting must not change.

Separately, the rubber-band test fills an InputSnapshot field by field: lx, ly, wx = lx+4, wy = ly+60, in_view, left = 1. Other test files each define an identical At helper. I move At into the shared test support, declared in its header with left defaulting to 0, and use At(lx, ly, 1) here. The test then still sets in.left = 3 on the copy. The old local copies must go to avoid redefinition, and the shared header needs to include input_snapshot.h.